Settings writes that fail, and settings files that are damaged, need behaviour we can rely on and tests that hold it in place. When a value cannot reach the disk, the player must be told, and the program must not go on showing that value as if it had been saved. When the stored file cannot be read whole, a copy of it exactly as it was must be kept before the first write, and the player told once. Today that copy may not match the file as it stood, because the store is opened before it is inspected.

Today `SettingsStore::WriteSettings` builds its `QSettings` object on the file first and reads `settings.status()`. Only then, on the first write to a given file in this run, does it open the file itself. It makes a copy if the status is `FormatError` or if `storeLooksDamaged` flags the raw bytes. `checkedFiles_` makes this happen once per file, and the copy's path goes back in `result.keptCopy`.

The trouble is the order. Making the settings object may already write to the file, so by the time the bytes are read for the damage check, they may no longer be what the player had. The kept copy would then not keep what it exists to keep. I will do the first-look inspection before the `QSettings` object exists. That means recording `firstLook` and inserting into `checkedFiles_` up front, reading the file, and copying it if the text looks damaged.

I still want `QSettings`' own verdict, since it may reject things the byte check passes. So after opening, if this is the first look, the status is `FormatError` and no copy has been made yet, I copy then. That copy comes later than ideal, but it is better than none. A shared `keepCopy` lambda keeps the two paths identical, and checking that `keptCopy` is still empty stops a second copy. I could instead drop the `FormatError` check and trust the heuristic alone, but that would throw away a signal for no gain. Edge cases: a file that does not exist cannot be opened, so no copy is made. A copy that fails leaves `keptCopy` empty, so nothing claims a copy exists. A second write in the same run never copies again, because the file is already in `checkedFiles_`.

For failed writes I need two dependable ways to make saving impossible. The first is a plain file sitting where the `Hueweave` folder should be. The second is an immutable store file, made with `chattr +i`, because root ignores file modes. That case skips when `chattr` cannot run, and a scope guard undoes the immutable flag and removes the blocker so later tests start clean. The test checks that `saved` is false. It also checks that neither this store nor a fresh one reads the new values back: the immutable case should still give the old value, and the blocked folder the default. Then `reportSettingsWrite` must return false and show exactly one error, with the wording about the value being forgotten when the program ends.

The damage test writes a file with an unterminated quote, then writes a setting. It checks that the write saved and that the kept copy lives at the store's file name plus `.damaged`. The copy's bytes must equal the original exactly, which is the check the reordering exists for. A second write must report no copy, and the report must be a single warning titled "Damaged settings" with the stated text. A data-driven test pins `storeLooksDamaged` itself. A file as the program writes it, an escaped quote, and comments with blank lines must pass. An unterminated quote, an unterminated section header, and a line without a key must be flagged.

Above the store, the main window needs its own check. A browsed game folder that could not be saved should produce the error and leave the shown root unchanged. A favourite that could not be saved should be reported, and the menu should keep showing "Favourite 1" even after it is rebuilt. That belongs in the form tests rather than here.